Some lines in the command signature table and the driver tests run past the project's column limit. The layout drifts from what the formatter would produce, so every formatter run leaves noise in review. Bring these spots back into formatter-conformant layout without changing what anything does.

The `exchange_public_token` entry in `command_signatures()` keeps its name on the opening line and its four parameter names, `publicToken`, `institutionId`, `institutionName` and `selectedAccountIds`, on a continuation line that is aligned under the opening parenthesis. That line is wider than the column limit the rest of the file keeps to. I'm moving the break so the string arguments start on a fresh indented line right after `command<Text, OptText, OptText, OptTexts>(`. This is the layout the formatter picks when aligning under the parenthesis no longer fits. The order of the types and names doesn't change, so the signature itself is identical.

The same over-long lines show up in the sync and link command tests: long `driver.invoke` calls, `EXPECT_EQ`/`EXPECT_NE` assertions and a `bank_.server().enqueue` call. I'm rewrapping those the same way. Nothing needs a new test, because this is whitespace only. The existing suites should pass as they are, and a formatter check should come back clean afterward.